The message "A routine of block … ended with an exception" is written out by hand in many places, and several units keep their own copy of a helper for it. The copies risk drifting apart in wording or in which block they name. Every place that catches model or host code ending in an exception should report it the same way, and no exception should reach a C or Fortran caller.

In this file, post_notice and notify each catch exceptions from the container's post_structural_edit and write head plus the kvoprintf line themselves. post_notice names the block only when same_serial says it is still the one the call began on. notify names it with id_text unconditionally. Elsewhere the same text lives in container_threw, port_threw and host_threw, in inline copies in guarded and kvoblk_inq_container, and in release_block. kvoblk_base_invoke goes further and lets the exception pass to its caller, even though C and Fortran also call that routine. I want one shared message helper beside the others in the messages unit, with two overloads: one without a serial that uses id_text, and one that takes a serial and keeps the same_serial check. Keeping two overloads keeps each site's existing naming behaviour instead of forcing the serial check everywhere.

Each call site, this file included, switches to the matching overload, and the per-unit helpers are deleted. kvoblk_base_invoke catches the exception, reports it, returns 1, and still destroys the script. Tests should pin the exact message text and function head. With a serial, the block name should be empty once host code has destroyed the block. kvoblk_base_invoke should return 1 and free the script when the run throws.